Line lookup cannot be called on its own. It takes the whole mutable query state: it rewrites the stored request and sets the record count and the outcome as side effects. Callers that only have a line name cannot use it. Lookup should take just the request and return the lines it finds. The caller should then decide the count and the outcome.

Today lineLookup takes a QueryState&. It strips every "路" from strQueryLnna in place and builds the prefix from that. It then writes lngRecordNum and intOutState (NoLine or Listed) before returning the entries. So a pure search is tied to the state record, and anything that wants the lines for a request it holds as plain text has to fake up a QueryState. I'll change it to take a std::string_view request, compute the prefix with linePrefix(request), and pass the same request to numberedLinesOfEveryMode. The header then no longer needs query/QueryState.h.

Query::answer has to take over what the function used to do. It fills result.records and result.outcome from the returned lines. It still strips "路" from strQueryLnna and sets lngRecordNum, so state-reading code behaves the same. Stripping now happens after the lookup, so I must check that linePrefix tolerates an unstripped request. The header comment already says every "路" is removed. A test should confirm that a request with and without "路" gives the same lines, and that NoLine is reported for an empty result.